Stopping the multi-client server while clients are still sending is not reliable. The stop closes every client socket from the calling thread while the pool threads may be running read completions on those same sockets, and the socket is not safe for that kind of concurrent use. Separately, when a pool thread calls stop() itself, that thread is simply let go, so a server destroyed right afterwards can free state the thread still reads. The existing test covers this with a fixed sleep before destroying the server.

Stopping under load should close every client. It should not report those clients as disconnected, and messages already delivered should stay whole and in order. Destroying the server right after a stop on a pool thread should be safe with no waiting.

Today `Connection::stop()` sets `m_stopped`, tries to take `m_writeMutex` (shutting the native handle down first if a blocked write holds it), and then calls shutdown and close on `m_tcpSocket` under `m_socketMutex`. The read loop does not take that mutex. Its completions run on whichever pool thread picks them up and touch the socket and stream buffer. So a stop from the owner's thread can close the socket while a `readHandler` is re-arming a read on it. On the server side, `stop()` called from a pool thread detaches that thread's handle, and nothing waits for it afterwards. That is why the pool-thread test sleeps before `m_server.reset()`.

I give each connection an `io_service::strand`, and the read, its completions and the close all run in that strand. If `stop()` is already in the strand, it closes directly. On a foreign thread, a blocked write is still released first by `shutdownSocket()`: the data handler may be blocked writing inside the strand, and then the strand could never run the close. After that I wait for the close through `IoThreadCall::runAndWait`, bounded by `kCloseWaitMs`. If no pool thread runs it in time, I log a warning and shut the socket down, and the close itself happens when the connection goes. On a pool thread I only post the close, because waiting there could hold the very thread the strand needs. `m_closed` lets a repeated stop return early. I keep a mutex-only scheme out because it would have to cover every socket call on the read path, and the async handlers would still interleave.

The pool thread that calls `stop()` is no longer detached. `stop()` now leaves it running and joins the others, and the destructor joins it after its handler returns. If the destructor itself runs on that thread, it detaches it instead. That thread was interrupted just before, so both joins need `disable_interruption`, or the join would throw the pending interruption. The first read stays armed in `start()`, outside the strand, because no other thread can reach the socket before the connection is published.

The new test starts four clients, each sending numbered lines in a tight loop. Once every client has delivered a message, it calls stop. It then checks that every peer sees the close and that nothing is reported as disconnected. It checks that the connection count is unchanged, that the "stopped" line is logged once, and that each client's delivered messages form an unbroken sequence from m0. The pool-thread test first waits until the connection is in the table, so that the stop finds it, and drops the sleep, since destruction now does the join.